Three problems in the processor. First, when a sequencer step ends a note, it also cuts off the same note if a key or the track's HOLD latched it; a latched note should keep sounding until the user lets it go. Second, the panel's key lamps only follow the panel's own keys: notes played from MIDI devices or the host should light their keys, and all-notes-off should darken every lamp. Third, the panel reads the effective (motion-locked) values while the audio thread writes them, without any synchronisation. That read needs to be well-defined.

Today every track has a single `midi` buffer for the block. The sequencer's notes probably land in it directly, next to the keys' notes and whatever came from outside. The audio side cannot tell which note-off came from which source, so a step's note-off ends a note that `held`/`latched` or HOLD is keeping on. My plan is to give each track a second buffer, `sequencerMidi`, where the transport collects the step notes for the block. A new `mergeSequencerNotes (track, numSamples)` then folds them into `midi` and drops the note-offs that would end a latched note. I prefer this to tagging messages with a source, because `BoundedMidi` and the engines keep reading one plain stream. I still need to check how `runTransport` writes the step notes today and redirect them.

`lockValues` is a plain `std::array<float, numBases>`. The audio thread writes it in `applyMotionLocks`, and `effectiveValue` reads it for the panel. I'll make each element a `std::atomic<float>` used with relaxed ordering: every slot is one word, and a value from either block is fine for display. An array of atomics has no `fill`, so I'll add a static `clearLocks (Track&)` that stores NaN in each slot. The constructor and every other place that reset the locks with `fill` have to call it instead.

Outside notes need a channel from the audio thread to the message thread. `popIncomingNote` only passes note numbers of note-ons through the 64-slot `noteOnFifo`, which is not enough for lamps. I'll add `incomingFifo` with 256 `RawMidi` slots. `collectBlockMidi` calls a new `reportIncoming` for each message, and it keeps only note-on, note-off and controllers 120 and 123. When the FIFO is full, the audio thread only sets `incomingLost`. `popIncomingMidi` exchanges that flag into `lostSome`, ORing it with what the caller passed, and the panel treats a loss as all-notes-off so no lamp stays lit by mistake. On the panel side, `takeOutsideMidi` keeps the per-channel note state and is called from the timer. `routeMidi` should also clear `heldChannel` on CC 120/123, so that a key latched with a double tap ends too.

Tests should pin down several things. A sequenced note-off on a pitch that HOLD latched leaves that note sounding, while unlatched step notes still end normally. An outside note-on lights its key and the matching note-off darkens it. CC 120 or 123 clears all lamps and ends the keys' latches. Overflowing the FIFO reports `lostSome` once and then resets. A panel read of an effective value during a lock returns the lock value, and returns the raw value after `clearLocks`.